The About box may not show every line whole: the author's e-mail address or another label can be cut short or run over its neighbour when the system font is wider than the classic one. Every line in the About box's panel should show in full, clear of the others, and the address should show complete.

The About box test file today checks which facts land in which labels, for example that Label11 is empty and that Label9 reads "1 024 KB", but nothing checks that a label actually fits where it stands. The widgets are placed at fixed spots, and our fonts run wider than the classic face, so a label's text can spill past its width or onto another label. The password dialogs and the tariff windows have the same problem and are getting checks built on a shared helper, LabelsThatDoNotFit. I reuse that helper here rather than writing a separate geometry check for the About box.

The test shows the box with FakeFacts, walks the widget named Panel1, and expects no offending labels. On failure it prints their names so the message says which label is at fault. It also pins that Label4 ends with Author::Mail, so shortening the address to make it fit does not count. The box has to be shown before the check so the labels have real sizes. Whatever in the About box's layout makes a label overflow probably still needs fixing to match. I still need to check Label4's width against the longest text it holds.